The `CheckLeftBehind` test helper has single-line conditionals whose body is a bare gtest `EXPECT_EQ`. These draw compiler or lint warnings about ambiguous else branches and missing braces. The test should build cleanly under strict warning settings, and its checks should behave exactly as they do now.

In `CheckLeftBehind` there are two places where an unbraced `if` guards an `EXPECT_EQ`. The first compares an unchanged file's bytes before and after and streams a "changed by a step that did not run" message. The second checks the 32-bit value at offset 478 of `newEntry` against `oldTexts.size() + 1`. gtest assertion macros expand into their own if/else structure. Putting one directly under a bare `if`, especially with a trailing `<<` message, is probably what triggers dangling-else or braces-around-statements diagnostics. Under warnings-as-errors that can break the build.

The simplest fix is to wrap each body in braces. Rewriting the conditions into early returns or `ASSERT` calls would change control flow, and `ASSERT` would abort the lambda. I only want a syntactic change, so conditions, messages and compared values stay identical. The rest of the helper is worth a quick look for the same pattern. No new test is needed: the existing tests should pass exactly as before, and the target is a clean build with no warnings.